The note window can silently destroy note text. If a note file contains a zero byte, only the text before it reaches the window, and saving then cuts off everything after it. If another copy of the program, another window or another editor changes, creates or deletes the note file while the window is open, saving overwrites that work without a word. Failed saves give no reason, and a write the disk did not confirm looks like success. Notes must never be lost without the user knowing and agreeing, and save problems should say what went wrong.

Today FormShow clears the memo and reads the file with ReadNoteFile into a QString. A load failure sets loadFailed_, and BitBtnSaveNoteClick then refuses to save while the file exists. Any other load counts as complete. The save makes sure the NOTEs folder exists, writes MemoText() with WriteNoteFile, which only reports true or false, shows the bare path on failure, and closes. Nothing remembers what the file looked like when the window opened, and nothing notices that the text shown might be only part of the file.

That leaves two ways to lose text. A zero byte in the file probably ends the text the reader can hand to the memo, so a partial note looks whole, and saving replaces the whole file with the part. The other is a second writer. With two copies of the program on the same day, A opens, B saves, A saves, and B's edit is gone. I want the loader to return the text together with a snapshot of the file as it was read and, when there is one, the character count before the first zero byte. FormShow keeps both in zeroByteAfter_ and snapshot_, resets them on every show, and warns with the count and the path when a zero byte was found.

For the zero byte I treat the note like a failed load. Saving is refused while the file exists, with its own message telling the user to copy the text to another day or delete the note. Showing the text silently and then truncating is exactly the failure to avoid.

For the outside change I considered locking the file, but a lock does nothing against other programs, and a copy of this program that crashed would leave it behind. Comparing the file against the load-time snapshot just before writing covers every writer. When the file was changed, removed or created since opening, a three-button box offers Overwrite, Reopen or Cancel, worded for each case. Only Overwrite goes on with the save. Reopen asks a second yes/no question with No as the default, because it discards the window's edits, and only on Yes does it run FormShow again. Cancel, No and closing the box without a button all keep the window and its text. When nothing existed at load, the snapshot is Absent. Absent still compares as unchanged when a folder now sits in the file's place, since a folder holds no text to lose, and any file there, even an empty one, counts as Created. After a successful write I set the snapshot to the bytes the memo text becomes, so the window agrees with the file whether or not the disk confirmed the write.

The write now returns a result carrying a reason. A failure shows that reason under the path, and a write the disk did not confirm still counts as saved but raises a warning. The settings tab and the iCalendar export write through the same call, so they get the same handling, and the settings tab also gets its own changed-file question.

Tests should run the window on a fixed day while a helper process rewrites the file. For each answer (cancel, overwrite, reopen confirmed, reopen declined, box closed) they should check the file bytes and whether the memo still holds the window's text or the window closed. Separate tests should pin the zero-byte refusal and the Absent-snapshot rules, including the folder case.